When a person ticks 生成报告 in the window and runs a merge, the report currently comes out only as a page and a PDF beside the outputs. Users who want to sort or filter the figures need an Excel workbook too. It should be grouped the same way and listed in the run summary.

The fromTheWindow test drives the window path. It ticks 生成报告, picks a grouping and starts the merge. It then checks that the summary and files hold the HTML report and that merged_报告.pdf in the window-out folder begins with "%PDF-". Nothing produces or checks a spreadsheet. The report writer probably already has a breakdown table it renders into HTML and the PDF. Emitting that same table as an .xlsx, named from the same base, keeps the three outputs consistent. A separate export step would let the groupings drift apart.

The test should pin two things. First, the summary mentions base plus ".xlsx", so the user is told where the workbook lies. Second, the file at window-out/merged_报告.xlsx can be read back by OutputReaders::readXlsx and is not empty. That proves it is a real workbook and not a zero-byte placeholder. I also reword the comment over fromTheWindow to name the page, the PDF and the workbook. The writer code and the summary text still need the matching change, and I still need to look at whether a closed or failed output should skip the workbook the way the other reports do.